The status bar tells the technician too little, and some of what it tells is misleading. Today the port part reads "COM3: ОК" or "COM3: Ошибка", as if the link worked or failed, when it only says whether the port is open. The link part says "no link" even when the port never opened, or when the modem is waiting for a password. Nothing says where the values on the pages came from: the defaults, a file, a read or a write, or when that happened. "Write profile" also sends untouched default values to the modem.

The service-mode marker in the status bar also takes up room and shifts the other parts.

Right now the texts file holds kPortOkFormat and kPortErrorFormat, and both bake in "COM%1". The caller puts its own label in place of that "COM%1" text. The link part is reset to kNoLink whatever the port did. kServiceModeMark is a bold label added to the status bar as a permanent widget, so it competes for width with the other parts. I want each part to say only what it knows. The port part shows the port as the lists name it, with the state "открыт" or "не открыт". It takes %1 as the whole label, so the caller can use arg() instead of a replace. When the port is closed, the link part gets its own text, kPortNotOpen. When the worker asks for the password, the link part says kWaitingForPassword, but not in remote mode, where that part belongs to the remote modem.

The profile part is new. It can show the defaults, "from file %1", "read at %1" or "written at %1". When a write changed fields, it lists them by the names in the field table. For that I need the time of day and a field list, so ProfileCommands gets helpers to note each event. A write is refused with kNothingToWrite while the pages still hold defaults that nobody has filled. The message tells the user to read from the modem or open a file first. Service mode moves into the window title through kServiceTitleFormat, so the status bar parts keep their widths.

Edge cases I need to handle:
- A remote read that brings back no profile should not be noted as a read.
- Switching to remote mode counts as a read, because the connection loads the remote profile onto the pages.
- The start dialog's found profile also counts as a read.

Tests should pin down:
- the port label format;
- the link text for an open and a closed port;
- the write refusal before anything has been loaded;
- the profile part after a file open, a read and a write;
- the title while service mode is on.